Application actions (Quit, Settings, About, the font-size and line-selection commands, Copy All, Export Text and the view toggles) have no title or keyboard shortcut of their own. They show only whatever a menu happens to give them, and none can be pressed from the keyboard. Each should carry its own name and the usual shortcuts. Quit should also work while the history popup or a sheet holds the keyboard.

Today an ActionRules entry describes behaviour only: what it runs, when it is enabled or checked, and a dynamic `title` that falls back to "the title its menu gave it". ActionRegistry::add builds a bare QAction with no text and no shortcuts. So every menu has to name the action itself, and the keys end up nowhere. I want the static title and key list to live on the rules, next to the action they describe. I'll add fields on the struct with an rvalue builder, `shownAs(title, keys)`, in the same chained style as `enabledWhile` and `checkedWhile`. The dynamic `title` then falls back to that label instead of the menu's. The registry passes the label to the QAction constructor and calls setShortcuts with the keys, and the first key is the one menus display.

Shortcuts default to window context, so a popup that grabs the keyboard, like the history list, would swallow Quit. A `keysEverywhere` flag, set through `keyedEverywhere()`, switches the action to Qt::ApplicationShortcut. I'm making that opt-in because application-wide editor keys could fire in the wrong window. Every caller that registers actions needs its title and keys. That covers the editor table, the window actions including Ctrl+Comma merged with the platform Preferences binding, and Quit with QuitRole. Tests should check that the QAction text and shortcuts match the rules, that the context changes only when the flag is set, and that a null `title` falls back to the label.